Hosts can save the LV2 plug-in's state from another thread while the audio thread is running. At the same moment, MIDI-learned controllers and editor messages are changing the options and bindings. A save taken then can come out with only part of the settings written. Saved state must always contain whole, consistent settings, such as the tuning and transpose lines, however often it is saved during playback.

The existing tests save state only while the plug-in is idle, so nothing checks what saveState produces while run() is processing learn requests from the editor and incoming controller messages. Learning a controller changes the bindings, and saving reads both options and bindings. If the save thread serialises these while the audio side writes them, the result can be torn, or a whole line can be missing. The fix probably means giving the saver a stable snapshot: the audio side publishes complete copies and the save path reads only those, instead of walking live structures. Putting a lock on the audio path is not acceptable for real-time code. I still need to look at where the settings text is built and which fields the run loop changes.

The test should reproduce this directly. One thread runs 400 blocks of 64 frames, and before each block it sends EditorRequest::kLearn for a cycling parameter and queues a CC message whose controller number varies. Meanwhile the main thread calls saveState in a loop until the audio thread sets an atomic done flag. Every save must still contain "Tuning=4" and "Transpose=2", which the test expects in every save while learned bindings change. The test also asserts that at least one save happened, so it cannot pass without checking anything. It needs the atomic and thread headers.